The UI toolkit has no way to work with a hardware keyboard. Nothing shows which control has the focus, Tab cannot move between controls, and a picker or date picker wheel cannot be turned with the arrow keys. Keyboard users and accessibility tools need to reach every visible interactive control, see a focus ring around the current one, and activate or adjust it from the keyboard. Composite controls such as tab bars and multi-wheel pickers should expose each part as its own focus stop.

Today the View base class has isVisibleOnScreen(), which checks whether this view and every ancestor are shown. It cannot tell whether a person can actually see a view. Responders can become first responder, but views have no notion of keyboard focus. I want focus to follow the first responder and not live in a parallel state. A view then declares how many stops it offers, which stop is current and where its ring goes, all in its own coordinates. The default is one stop covering bounds(). A tab bar overrides this to one stop per tab, and the pickers to one stop per wheel. I keep the current stop in the base class, m_keyboardFocusStop, starting at 0. Changing it while the view is first responder has to notify the Application and redraw, so the ring moves. Key handling and activation are virtuals that return false by default, which lets an unhandled key bubble up to an enclosing view.

Tab needs to skip views nobody can see. So I add visibleRectInWindow(). It returns none if the view or any ancestor is hidden or has alpha at or below 0.01. Otherwise it intersects the view with every clipping ancestor and with the window, and returns none if the result is empty. The window uses this rect to trim the ring around a half-scrolled row, with a few points of slack for the stroke. Tests should cover hidden ancestors, clipped and off-window views, setting the stop to the same value without notifying, and arrow keys at a wheel's first and last row.